When recipes go on the grocery list, lines of one ingredient are split by their preparation, so "egg, beaten" and "egg, separated" become two items. Shoppers buy eggs, not beaten eggs. Lines of one ingredient should become one item whatever the preparation. A size that matters when buying, such as "large", should stay in the name while the lines agree on it. Amounts whose units don't convert should be listed side by side on that one item.

Today `itemNameForLine` names an item as the ingredient name followed by the whole modifier. Every different preparation word therefore makes a different name and a separate item. The header says a line merges only into an item of the same name when the units convert. `groceryListWithRecipes` says one item per ingredient, unit and modifier. Those promises are the cause. The modifier mostly says how to cook, not what to buy. The fix is to match by ingredient, through the item's ingredient URL or, for a hand-typed item, its bare name with at most a size. The size is the one part of the modifier worth keeping ("extra-large", "large", "small" and similar, matched only as whole words). A line with no ingredient keeps its modifier, since that is all that names it.

Amounts in units that don't convert can no longer become separate items, so they are joined on one item ("½ tsp. + 2 pinches"). I'll update both doc comments. `groceryListWithRecipes` now just defers to `addRecipeIngredient`. Tests should pin down that different preparations merge and that a shared size survives in the name. They should also cover a hand-typed "egg, large" matching, and units that don't convert being listed side by side. How the name behaves when sizes disagree still needs a look in the implementation.